After a rename, `unsearched` counts every object that could not be decoded in full, even when its bytes never contain the old name. That overstates what still needs checking. `unsearched` should count only objects that may still refer to the old name, meaning their bytes hold it where no key was read. The Python property and method docs should describe that meaning.

Today `PageBuilder::rewrite` sets `searched` to false for an object that does not decode. It only calls `old_name.held_outside(bytes, read)` when the object decoded. So any undecodable or partly decoded object, other than the renamed one, adds to `result.unsearched`. That happens whether or not its bytes contain the old name. A reference stores its key's name, so bytes that hold the old name nowhere outside the names already read cannot refer to the old key. That holds whether the object was searched whole or not.

So I will always sort the read spans and base the count on `held_outside`. Whether the object decoded no longer decides it. The one exception is an empty old name, which cannot be looked for in the bytes. For that case I fall back to `!searched`. The renamed object itself stays excluded. I will reword the comment on the `Rename` struct and the Python docs for `unsearched`, `rename` and `rename_references` to match. The test should have two other undecodable objects. One holds only its own key and should not be counted. The other holds the old name after its key and should be.